The page-memory tests can only check that visited pages are released by casting the document to the MuPDF-backed class and walking its pages. That ties them to one backend's internals. Any caller of the public document interface should be able to ask how many pages currently hold parsed content, and should know the promised upper bound. The tests should then depend only on that public interface.

Right now the test file has a helper, loadedPages, that static_casts a Document to MuDocument, loops over pageCount, and sums muPage(i)->isLoaded(). The tests compare that sum against MuDocument::kLoadedPages. The promise that memory does not grow with the pages visited is really a property of Document, but only the MuPDF class can express it. So the tests include MuDocument.h and would silently assume the backend. I want a virtual loadedPageCount on Document, usable from any thread, and a public bound constant kMostLoadedPages of 16. MuDocument::kLoadedPages should then be defined as that constant so the two cannot drift apart.

In MuDocument, the count has to come from the pages themselves, under the document mutex, skipping null slots. Reading it from the loaded_ list would be simpler, but the tests would then only check the list meant to enforce the bound, not the actual memory state. The tests themselves get simpler. Both the annotation-identity test and the 300-page search test assert loadedPageCount() <= Document::kMostLoadedPages after visiting every page, with no MuDocument include and no cast. Since Document.h is changing anyway, it also gets the export wrappers it needs as a public API header.